Finding the backlinks of a note reads the text of every note and every reference annotation on a single thread. In a large folder that is hundreds of megabytes, so opening the backlinks is slow. The scan should use all cores. The links must still come in the same order, notes first, then references, each in row order.

Today `CollectNoteBacklinks` walks each table from row 1 to `LastRow` and calls `LinksTo` on every used row's text. I plan to move the matching into a helper that splits the row range with the shared `SplitRowsAmongCores`, which I am lifting out of the search-text builder. Each part then runs through `ProcessChunks` and returns its matching rows, and the parts are joined in order. I build the link strings afterwards, on one thread, so the 100-entry cap and the early return in `add` behave as before. Deciding "in use" changes from an empty key cell to `IsUsed`, with column 1 holding the key, so that needs a check.

The test has to fix the order at least. With 30000 rows and at least 2000 rows per part, I place linking notes at 1 and 2, around 2000, in the middle around 15000, and at the very last row. The exact borders depend on the core count, so these only probably fall at part edges. Every other note holds "note://70_", which must not match key 7. Two references, at row 3 and at the last row, must follow all the notes.